The panel and the background monitor each carry their own copy of the rule for receiving reports: frame every waiting byte, reopen a failing line once quietly, otherwise report it lost. The copies have already drifted. They should share one implementation. The panel's journal should also name the unit by the port in use, or by the line given on the command line, not by the combo box text.

Today frm718::Comm_OnComm reads a block, feeds it to m_framer and clears m_reopenedWithoutData. On a read failure, recoverReceive closes the port if it is open, resets the framer and tries one reopen when worthReopeningAtOnce allows. MonitoredUnit::received repeats this almost line for line, but it closes unconditionally. Its opened() also resets the framer, while frm718::showOpened only clears the flag. I am moving the flag, the framer and this rule into a ReportReceiver that both hold. Its receive(line, sink) returns false only when the line is really lost, and its lineOpened() probably resets both the flag and the framer. Each caller keeps only its own reaction: showLinkLost or lost(). The receiver must accept both PortService and EntryLine, so it probably needs to be a template or work through a small interface. That still needs a look. Both headers drop the framer and the flag and include reportreceiver.h.

unitName now returns m_onlyLine when it is set and the number in m_ports.CurrentPort otherwise. This keeps the journal from depending on the widget. A test should pin four behaviours. A failed read followed by a successful quiet reopen is not reported as lost. A second failure with no data since then is reported as lost. Any non-empty block restores the right to one quiet reopen. Partial frames are discarded both on failure and on lineOpened.